When a load case is solved, its results (the displacement block, the solution text listing and the state line output) are written to disk, but the outcome of each write is ignored. If a file cannot be stored, because the disk is full, the folder is missing or access is denied, the solve still reports success and later steps read stale or absent files. A failed write should stop the load case and tell the user which file could not be stored.

Right now SolveLoadCase calls WriteStateLines and throws away whatever it returns. After the finite check it calls plat::WriteBlock for the displacements and plat::WriteTextFile for the solution listing, also ignoring both results, and then always returns common::Result::Ok(). So any storage failure is invisible. The platform write calls appear to report success, since the other result writers (energies, support values, influence files) are being changed to test them in the same way. I probably need to confirm that WriteStateLines returns a common::Result, because I am about to test it with the same `if (failed = ...; !failed) return failed;` pattern the function already uses for ReadInverse and BuildLoadVector.

To match the sibling writers, I'll keep each path in a local string. If the binary block write fails I return CannotStore(solution) at once, so the text listing is never written next to a missing block. The final text write goes through Stored(ok, path), which needs messages.h included. Writing order stays the same. A test should make the displacement file unwritable and expect a failed Result naming that path. It should do the same for the text file. It should also check that a failure in WriteStateLines stops the solve before ReadInverse runs. Callers of SolveLoadCase may need a look to make sure they act on the failure.